Today the logic that skips interim (1xx) answers is written twice: once in the HTTP client and once in the proxy tunnel code. The two copies differ only in their error message. There is also no way to get rid of an unwanted body, such as a redirect's or a proxy's failing answer, while still keeping the connection for the next request, so we either reconnect every time or risk reading an endless body. We want one shared way to reach the final answer, and a bounded way to drop a small unwanted body so the connection can be reused.

Right now the HttpClient and the proxy tunnel code each loop over ReadHead until they get a status of 200 or above. Each copy has its own kMaxInterimAnswers of 16, and they throw slightly different malformedAnswer messages. This belongs on HttpConnection, next to ReadHead. So I will add ReadFinalHead there with the bound as a class constant, and drop both copies. The tunnel code then calls connection->ReadFinalHead(). Its connection becomes a unique_ptr because a proxy auth round may now ask for a new connection, and we replace the connection in place. The loop runs from zero through kMaxInterimAnswers inclusive, so it allows that many interim heads plus the final one before it throws.

For unwanted bodies I want DiscardBody to return a bool instead of throwing: true means the connection is still usable. An untilClose body can never leave a boundary, so it fails at once. So does a contentLength body with a declared length above kMaxDiscardedBody (64 KiB). A chunked body has no declared length. For that I wrap ReadBody with a progress callback that throws a private TooLong once proceed passes the limit, and I catch it and return false. Progress is counted on the bytes as they come off the connection, not the decoded ones, so it can overshoot by at most one read block. The header comment needs to say that.

Callers that get false must drop the connection. The caller's own progress still runs first, so a cancel check inside it is still seen. Tests should pin down the following:
- ReadFinalHead succeeds with exactly 16 interim heads and throws on 17.
- An untilClose body returns false without reading anything.
- A content length of exactly 64 KiB is discarded and AtAnswerBoundary is true after.
- A chunked body that goes past the limit returns false.